A new state-file test needs to give test files a fixed modification time. Today the only way to set a file's access and modification times lives as a private helper inside the shares test file, so other test files cannot reuse it. It should be a shared test utility that reports whether it succeeded.

In the shares test file, setModificationTime is a file-local free function. It calls ::utimes with both times set to the given seconds and runs ASSERT_EQ inside itself. That assertion only returns from the helper, not from the calling test. That matters little while one test uses it, but the new StateFiles test must pin two files and the rewritten notes file to the same indexedAt time. Copying the helper into that file would duplicate it. So I'm moving it into the common test utilities, next to readFile and writeFile. The header declares it and includes ctime, and the source includes sys/time.h.

I'm changing it to return bool (utimes returning 0) instead of asserting internally. Each caller then wraps it in ASSERT_TRUE, which stops the real test when the time can't be set. The single existing call in ScansQueueEachFileOnceAndAgainAfterAChange becomes ASSERT_TRUE(setModificationTime(a, 1000000)), and it now stops that test when the time can't be set.